Drawing the LED preview is heavier than it needs to be, and the cost grows with the number of dots and with glow turned on. I want it to draw faster while looking exactly the same. A dot at full coverage must show its colour exactly, with or without glow. Glow adds light and saturates at 255; it never wraps a channel or darkens what lies under it. Dots that hang over any edge of the picture when it is panned must be cut cleanly. Channels must keep their order, so a dot's hue carries into its glow.

Today each dot or glow is laid down from a `Stamp`, a square of 8-bit coverage values from 0 to 255. `Apply` walks the whole square, clipped only to the picture's width and height. For every pixel it reads the coverage and skips it when it is zero, and for every row it fetches the row through `scanLine`. It then splits the underlying `QRgb` into separate r, g and b ints to blend or add. Glow stamps are large and round, so much of each square is empty corner that gets visited just to be skipped. On top of that, every lit pixel pays for three separate channel calculations.

I'll keep the stamp approach. Drawing through QPainter with gradients would be a much bigger departure and would be hard to keep pixel-identical. Instead I'll make the inner loop cheaper. Coverage goes to a 16-bit range of 0..256, so full coverage can be a plain multiply and shift by 8 and still give back the exact colour. Each stamp row also records the run from its first to one past its last non-empty pixel. The loop then intersects that run with the clip (`-x0` and `width - x0`) and never touches the empty corners. The pixel rows come from a raw bits-plus-stride view rather than repeated `scanLine` calls. The colour is passed as one 0xffRRGGBB word. Red and blue are masked out with 0xFF00FF and worked on together, and green is worked on in a separate word.

The risky parts are the ones packing makes easy to break. In additive mode, a red or blue sum can carry out of its byte, so each channel has to be clamped to 255 on its own, never by letting a carry spill into the next one. The colour has to be converted from `Bgr` into the right byte positions, since swapping red and blue would go unnoticed on white. Clipping must hold for negative origins and for stamps running past the right or bottom edge. `DrawLeds` probably needs to build the pixel view from the RGB32 image and hand over the packed colour, and any other caller of `Apply` needs a look.

The test should place a 3×3 grid panned over each edge in turn, with glow off and on. It checks that every visible dot centre keeps its colour exactly, using both white and a non-grey colour. It checks that the gap between two dots stays black without glow, and with glow is lit with red ≥ green ≥ blue to catch a channel swap. Last, glow over a lit background must never lower a channel and must actually brighten a good share of pixels.